Startup error reports in this file still pass bare line numbers and two unexplained 0/1 flags. A reader cannot tell which failures end the program and which only warn. Make shutdown-versus-continue explicit at each call, matching the rest of the startup code.

Both failures here go through Lib::ReportError with module and routine names, __LINE__, and two integer flags. Comparing the other callers, the first flag means "stop the program" and the second means "this is a database failure". A missing default preferences file is reported with 0,0: warn and carry on. An unreadable preferences file in DetermineDatabaseFilename is reported with 1,0: shut down. Neither is database-related. The other startup files are moving to a location pair plus a named ending, with a separate report for database errors. This file should follow, since the old entry point probably goes away with them.

I prefer a typed ending over named integer constants because the compiler then checks it and the intent reads at the call site. The line number is dropped. Module and routine still locate the failure. I still need to check whether the shutdown ending returns; the trailing return QString() stays either way. A test should pin that the missing-file case continues, the unreadable case shuts down, and neither uses the database path.